kvload counts any stretch of requests failing in a row as "stuck retrying" once it runs past the -stuck share of the client's run. When the database is restarted in the middle of a run, each client fails that check only because the servers refuse connections while they are down. A client can also fail to start at all if its session is killed or the database is restarting while it sets up. Waiting for a restarted database should not fail the run. Stuck should mean stuck on calls while connected, and clients should ride out a restart at startup too.

Today a failing stretch opens in the failure path: when failingSince_ is negative it is set to the request's start time t0 and failing_ is reset. endFailing(at) then takes the stretch's length as at minus failingSince_ and keeps the longest one in longest_. At the end, if longest_.seconds exceeds stuckShare times the run, the client reports a "stuck for" fault. During an outage, recover() loops calling connect() and sleeping 100 ms on refusal. All of that time counts toward the stretch, so a database down for four seconds of an eight-second run makes every client stuck at the 0.2 default, and also at 0.4.

I don't want to drop the check or raise the default. A client whose calls keep failing while it is connected is still a real fault. So I'll subtract the time spent connecting from the stretch. I'll add an unreachable_ accumulator that is reset to 0 whenever a stretch opens. An unreachable(seconds) method adds to it only while a stretch is open (failingSince_ >= 0), and endFailing subtracts it. In recover() I'll time each connect attempt together with its 100 ms back-off when the attempt is refused, and charge that to unreachable. A successful connect is charged too, since making the connection is not a stuck call. The alternative of ending the stretch at the first lost connection and starting a new one on reconnect would split a genuinely stuck run of failures in two. Subtracting keeps one stretch and only discounts the waiting.

Edge cases. If connect() is reached with no stretch open, unreachable() does nothing, so time cannot leak into a later stretch. The reset belongs at the point the stretch opens, not in endFailing, because unreachable_ is read only together with failingSince_. The fault text should say "(connected)" so a reader knows the seconds exclude reconnecting. The header comment should say the same: time spent making a new connection, refused while the database restarts, is not counted. The text buffer is 224 bytes; the longer message still fits with realistic numbers.

Startup is the other gap. runClient does connect() and setUp() once and gives up if either fails. I'll retry while the error is 7 or 40, which I take to be the lost-connection and refused codes, with a 100 ms sleep, until s.settle seconds have passed. Other errors still fail at once. Retrying setUp() means it must be idempotent. Today it appends into reads_, colls_, own_, titles_ and docs_, so it has to clear them first, or a second attempt would duplicate collections and documents.

The integration test that expected a restart to fail the run with stuck 2 turns into the opposite. The database is killed for four seconds of an eight-second run with -stuck 0.4. I'd expect exit code 0, at least two reconnects so the outage really reached both clients, and zero stuck, unsettled and mismatches.

The stuck fault still needs coverage where it really applies. A scripted session server can answer every document GetObject with an error for a set time while the connection stays up. A short stretch of 0.3 s should pass. A long one of 3 s in a six-second run at -stuck 0.2 should fail with the client and object named.